When the memory module is held by another party, the module commands should say so plainly: the controller at that address and port answers, but someone else holds its module. Today only the read command is checked for a vague "module busy", and info's error output is not checked at all. A refused read-project must leave no project file behind. A scan where no controller answers should fail with one clear error line and no addresses, and should print progress only to a terminal, so scripts get clean output.

The busy-module test now checks only that read-project's stderr contains "Модуль памяти занят", and it checks info's stdout for "Устройство не подключено" but never its stderr. Nothing says which controller was tried. Nothing stops the failed read from leaving x.zvp on disk. From these checks alone a user cannot tell busy from absent, and that difference is the whole diagnosis: the device is reachable, so the fix is to free the module, not to check the cable. So I want info and read-project to print the same full sentence, naming the controller by emu.addressPort(). I build the expected string once and check both commands against it. I also assert that the project file does not exist after the refused read, because a leftover partial file would look like a success.

For scan, the test covers a working range and a reversed one but not a range where nothing answers. I use 127.0.0.5 to 127.0.0.6 on the emulator's port. There the command should exit with status 1, print nothing on stdout, and write exactly one line to stderr containing "Ни одно устройство не ответило". I count newlines rather than match the whole text, so the wording can still change while "one line" stays pinned. Progress output is probably written only when stderr is a terminal. Under the test harness it is not, so I also require the earlier successful scan's stderr to be empty.

This fits the shift to Russian, specific messages elsewhere in the CLI tests. The implementation may need changes so that both commands report the busy case with the address.